Two private copies of the code-point-to-UTF-8 encoder exist, and they disagree. The copy in the Windows-1251/OEM transcoding module stops at three bytes, so it mishandles code points above U+FFFF. The text import code keeps its own, complete copy. There should be one shared encoder covering the full range, used by both places, so the two copies cannot drift apart again.

In this file, Utf16ToUtf8 reads UTF-16 after the byte order mark, joins surrogate pairs, and turns any leftover surrogate into U+FFFD. It then encodes each code point with a file-local AppendUtf8 that correctly goes up to four bytes. The transcoding module has its own anonymous-namespace AppendUtf8, and that one has only three branches. Any code point at or above 0x10000 falls into the 0xE0 branch, where cp >> 12 no longer fits a three-byte lead byte, so the output is malformed. Its in-file callers, probably AnsiToUtf8, likely only pass BMP characters today, so the flaw is latent. The copy is still wrong.

I'll move the four-byte version out of the anonymous namespace in the transcoding module and declare it in its header, next to the other encoding functions. Then I'll delete the copy here and call TransCodes::AppendUtf8. The header is the natural home because it already owns encoding conversions; a new utility header would just be a third place to look. Output here stays byte-identical, and the transcoding callers gain the four-byte branch. This file needs the header included if it doesn't have it already. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a UTF-16 surrogate pair producing four bytes and an unpaired surrogate producing EF BF BD.